The AES-NI SHAvite-3-512 compression first writes its whole 448-word round-key schedule to a stack buffer and then reads every key back while it runs the rounds. That is a large store-and-reload on every block, in a hash that runs once per X11 evaluation. I want this variant to run faster by keeping the key schedule out of memory. Its output must stay bit-for-bit identical to the portable implementation for every block and every counter value. The CPU-feature dispatch must also stay correct, so the variant is never picked on a CPU that lacks an instruction it uses.

Today `expand` fills `rk[448]` in 32-word chunks. Chunk 0 is the message, odd chunks go through the AESENC step, and even chunks use the XOR of `rk[i-32]` and `rk[i-7]`. The counter is folded in at words 32, 164, 316 and 440. `compress` then walks `rk` in 16-word steps through `f4`, four rounds per pass and two more at the end. That is fourteen rounds, each taking exactly 32 key words, and all 1792 bytes pass through memory.

What makes a register-only version possible is that round r uses exactly chunk r, and chunk r depends only on chunk r-1. A window of eight `__m128i` holding the latest 32 words is therefore enough, if the expansion runs one chunk ahead of the cipher and overwrites the window in place. I check that in-place updates read the right values. In the non-linear step, group g needs word i-4. For g>0 that is the group just recomputed. For g=0 it is the old group 7, which has not been overwritten yet. So `k[(g+7)&7]` is correct in both cases. The counter XOR must land before the next group reads that register, so I apply it right after the AESENC for that group. The four injection points map to chunk 1 group 0, chunk 5 group 1, chunk 9 group 7 and chunk 13 group 6. Each gets a fixed four-word pattern, built once per block, with `~0`, `~c0` and `~c1` in the right slots. In the linear step, `rk[i-7..i-4]` is words 1 to 3 of group g-2 plus word 0 of group g-1. For g=0 and g=1 those come partly from the old chunk's groups 6 and 7, which are still intact. One `palignr` by 4 bytes on the pair `k[g-1]:k[g-2]` produces exactly that.

I could keep a smaller ring buffer in memory, or hope the compiler promotes `rk` to registers. The first still pays for stores and loads. The second will not happen for a 448-word array indexed by a loop counter. Instead I fully unroll the round loop so that every index, and the chunk tests inside the expansion, are compile-time constants. The 8 key registers and 4 state registers then have fixed homes. The four counter patterns probably spill or get rematerialised, because SSE has only 16 XMM registers. They are used once each, so that is acceptable.

The cipher side gets the same treatment. The old code named branches so no values moved. With a per-round helper, the branch roles rotate by one each round, with offset `(4 - r%4)%4`. I check that rounds 0 to 3 reproduce the old pattern: p0/p2, then p3/p1, then p2/p0, then p1/p3. After fourteen rounds the rotation is two, so the feed-forward XORs `h[i]` with `p[(i+2)%4]`. That matches the old h0^p2, h1^p3, h2^p0, h3^p1.

`palignr` is SSSE3, so the target attribute moves from `aes,sse2` to `aes,ssse3`. The dispatch entry for the SHAvite aesni variant must then require `kSsse3` as well as `kAesNi`. Otherwise a CPU with AES but without SSSE3, if such a CPU exists, would fault. The old `ld`/`st` helpers on `uint32_t*` are no longer needed. A load from the block bytes is enough to fill the window.

A test should compare this variant against the portable one over many blocks and counters. The counters should include zero, values near 2^32, and values with set bits in the high word, so that every `c0`/`c1`/complement slot is exercised. Multi-block messages are needed so the counter advances, and known-answer X11 vectors should still pass. The test should also confirm that the dispatcher rejects the variant when SSSE3 is missing.